When creating a new database fails partway, for example because the disk fills up, a truncated file stays at the database's path. The next attempt with the same name is then refused with "Database already exists." A failed creation should leave the name free to try again.

Today CreateChecked calls catalogue.getpath(path, name). If that does not return 1, it reports kDatabaseFailure and returns false. Whatever file getpath had started writing stays on disk, and so may its "-journal" companion, probably the SQLite journal. The name check on the next try finds that leftover and calls it an existing database. I want to delete both files on failure. I must not delete something that was already there, though, such as a link the user placed at that path. So before getpath runs, I check whether the path is free, using symlink_status so a dangling link still counts as present. I clean up only if the path was free. Testing with symlink_status rather than exists-through-the-link is the key choice here. I use an error_code so the check cannot throw.

The test should cap the writable file size, so writes fail with EFBIG, ignore SIGXFSZ, and then click Create. After that, I expect the dialog to still be running with "Unable to initialize the database." shown. Neither the file nor "-journal" should exist, and the catalogue should be empty. A second click with the limit lifted should then succeed under the same name.